Preprocessing keeps a list of every string the quote check measured so the main pass can reuse those lengths. This extra bookkeeping rests on a subtle invariant about blanking. Strings should be measured where they are met, with results unchanged.

Today `CheckQuotesAndBlocks` can push a `QuotedSpan` (start, length) for each string it passes over. `Preprocess` collects these in a vector and reads them through the `quotedLength` lambda. The lambda moves a cursor forward and returns the stored length when a string starts exactly at a noted position. Otherwise it falls back to `QuotedLength(w, at, n)`. The reuse is correct only if blanking comment blocks in `work` never reaches into a string and never changes where one ends, which needs a long comment to justify. It also costs a vector that grows with the number of strings, to save a measurement that is probably cheap. I could keep the cache and tighten its argument, but I'd rather drop it and call `QuotedLength(w, i, n)` directly in the inactive-text branch. A result of k <= 0 there still reports `BAD_STRING` at delta + i.

Removing the `spans` parameter means checking that every other caller of `CheckQuotesAndBlocks`, probably `CheckQuotesAndComments`, passes only four arguments. The existing test cases should still pin down string lengths in the awkward spots: a definition line that took a quote the check paired, inactive text, and strings beside comment blocks. Its name and comment no longer claim each string is measured once, so I'm renaming it and rewording the comment.